The vendor lookup keeps one table for the whole process, hidden behind a loaded flag and filled on first use from the settings folder. Callers cannot tell which table they are getting. Tests cannot supply their own table or run two tables side by side, and reloading swaps the table out from under anyone who still holds a reference to it. I want the program to load the vendor table once at startup and hand it to whatever needs it. Loading should report both the table and where it came from. It should also be possible to look up a BSSID that has already been parsed, not only BSSID text.

Right now a function-local static `processTable()` and a `g_loaded` flag hold the vendor table. `loadVendorTable` clears that static, sets the flag, and then fills the table. It tries `programDir`/oui.txt first. If that file is missing, it tries the registry file. In every other case it falls back to `VendorTable::builtIn()`. The function returns only a `VendorSource`. On top of this sit `vendorTable()`, which loads lazily through the overload that reads `programPaths().settingsDir`, and `lookupVendor`. Because of that overload this file pulls in the settings header just to find a folder. The scan window's reload callback calls `loadVendorTable()` again and then re-points the client at `&vendorTable()`. So the same object gets cleared and refilled while other code may be reading it.

My fix is to make loading a pure function. It will build a fresh `LoadedVendors` holding a `VendorTable` and its source, and return it by value. The caller owns the result. I also considered keeping the singleton and adding a setter for tests. That would still leave hidden global state, plus the order-of-use surprises that come with lazy loading. Passing the table in explicitly fits the way the startup code already wires up the store. I am dropping the no-argument overload, `vendorTable()` and `lookupVendor`. With those gone, the settings include can be replaced by the small text-helpers header. The local `hexValue` goes too, in favour of the shared `hexDigitValue`, which probably has the same semantics; I still need to check that it returns a negative value for non-hex characters, since `prefixKey` depends on that.

The fallback rules have to stay exactly as they are. If oui.txt exists but is unreadable or yields zero entries, the result is the built-in table. The registry is tried only when oui.txt is Missing. The registry counts only when it reads successfully and gives entries. The old code cleared a shared table before each load. The new code starts from an empty `loaded.table`, so nothing can leak over from an earlier load. The default source is BuiltIn.

I am also adding a `lookup(const MacAddress&)` overload that keys on `bssid.oui()`. That skips re-parsing text for entries whose BSSID is already a `MacAddress`. I need to confirm that `oui()` packs the three octets the same way `prefixKey` does, first octet in the high bits. Otherwise the two overloads would disagree. Every caller of `lookupVendor`/`vendorTable()` has to change, including the scan window's reload hook and the CLI. In the startup code the table should be declared before the client and windows that hold pointers to it, so that it outlives them.

The tests should cover each source and its fallback. Those cases are: an own file with entries, an own file that is empty or unreadable (giving BuiltIn, without consulting the registry), no own file with a usable registry, and no own file with the registry missing. They should also check that an empty `programDir` skips the own file. Finally, they should check that both lookup overloads give the same name for the same BSSID, and that a text BSSID of mixed case with bad separators yields "".